A saved register snapshot can be loaded and parsed, but there is no way to restore a device from it. Users need to see which registers now differ from the snapshot, then write back the ones they choose. Measurement registers (0x20–0x2F) drift on their own, so they should start unticked, while all other differing registers start ticked.

Today parseRegisterGrid turns snapshot or i2cdump text into a RegisterFile with values, present and failed flags, but nothing compares that file with what the chip holds now. I am adding a comparison next to the parser so the restore UI and its confirmation can stay thin. It works from the 256-byte live array plus a bitset of registers whose live read failed. It skips any register the snapshot lacks or failed to read, any whose live read failed, and any whose values already match. Each entry that remains gets a default tick, and the tick is off only when the register falls in 0x20 to 0x2F.

The header needs <vector> and the new struct. Elsewhere, Form1 gains writeChecked for the writes, and a free function confirmRestore asks the question first. Tests should cover four things. Equal values must yield nothing. A register that is absent, failed in the snapshot or failed live must be skipped. The measurement boundaries must hold: 0x1F and 0x30 start ticked, while 0x20 and 0x2F do not. Results must come out in ascending register order.